The main window gives too little feedback and control. The title never shows which file is open or whether there are unsaved edits. Writing to or reading from the radio is only on the toolbar, with no keyboard shortcut and no entry under Program. The Port menu can show more than one port ticked at once, and it lists only COM 1 to 8 even though the command line accepts other numbers. The exit prompt only offers Yes or No, so unsaved work is lost unless the user cancels and saves first. All of these should be fixed.

Right now the constructor sets the window title once to the fixed application title and never touches it again. The toolbar's Write and Read buttons are connected to anonymous lambdas that call `programRadio(2)` and `programRadio(1)`. Nothing keeps those actions, so no menu can reuse them. The Port menu is rebuilt on `aboutToShow`. Each entry is made checkable on its own, with no grouping: the COM entries for `n` from 1 to 8, the detected devices, a remembered device path that is no longer present, and "Simulated radio". Because Qt toggles a checkable action when it is triggered, clicking a second entry can leave two ticks until the next rebuild. The close handler asks `exitQuestion()` with Yes and No and leaves only on Yes.

For the title I want something like "fleet.ks3* - <application title>". The name comes from `QFileInfo(view_->currentFile()).fileName()`, or "Untitled" when there is no file. The star appears while `undo_->unsavedChanges() > 0`. I'll compute this in a const `titleText()` so a test can read it without going through the window system. `updateTitle()` applies it once at the end of the constructor and again on `UndoController::historyChanged`. That signal should cover edits, undo and redo. I still need to confirm it also fires from `markSaved` and when a file is opened, otherwise the star and the name go stale. I also need to check that `QFileInfo` is reachable from this file's includes. I'll create the change notice object here as well, over the undo controller and the settings, and hand it to the view. The header exposes it together with the read and write actions for tests.

For the radio commands I'll keep the two toolbar actions as `writeAction_` and `readAction_` and add them to the Program menu rather than making duplicates. That way one shortcut and one handler serve both places. The shortcuts are Ctrl+Shift+W and Ctrl+Shift+R, because plain Ctrl+W and Ctrl+R already mean close and refresh on common platforms. This only works if the actions exist before the menu uses them, so `buildToolBar()` has to run before `buildMenus()`.

For ports, a single exclusive `QActionGroup` is the natural fix. Each rebuild deletes the previous group, makes a new one, and sends every entry through a small `addChoice` helper that sets it checkable and adds it to the group. The old group only held actions that `clear()` has already removed, so deleting it is fine. The COM range should match what `--port` accepts, through a shared `kMaxComNumber` rather than a second literal 8. That constant and its value need to live with the command-line parsing. The `PortInfo` header now comes from `link/serial`, next to `PortNames`.

On exit I'll add a Save button only when there are unsaved changes, and keep Yes as the default. Save leaves only if `saveWithDialog()` returns true. Cancelling the file dialog or a failed write keeps the window open, which avoids silently losing work. The programming-dialog hook changes from `attachToSession(dialog->session())` to `attachToDialog(dialog)`. That follows FileActions and ProgrammingDialog moving to a transfer job that holds its own options, including the new "back up before writing" flag. Those files change alongside this one.

Tests should pin down that the title is "Untitled - …" at start and gains a star after an edit. It should lose the star after a save and show the file's name after a save or open. The read and write actions should carry their shortcuts and appear in the Program menu. After a rebuild exactly one port entry should be checked, and checking another should uncheck the first. The exit box should offer Save only when changes are unsaved, and a cancelled save should keep the window open.